When exporting a plan image, the output is always rendered at the built-in default width and height. Users need to choose the image dimensions themselves, for example for higher-resolution or differently shaped exports, while still getting the current default when they don't specify anything.

Right now main sets up an offscreen QGuiApplication and calls DrawPlan with the constants PlanWidth and PlanHeight. Nothing the user passes can change the dimensions, even though DrawPlan already takes them as parameters. So the fix belongs at the call site, not in the drawing code. I'm adding an optional Size to the options as a two-int std::array. At the call I take its value_or a default built from PlanWidth and PlanHeight, so behaviour stays the same when the option is absent. That needs the array header here.

I prefer an optional pair to two separate optionals because a half-specified size makes little sense, and parsing fits naturally as one "W,H"-style argument. The option parser in the other file still has to accept the argument, reject non-positive or malformed values, and fill options.Size. A test should check that the default dimensions are used when no size is given and that a given size reaches DrawPlan for both the SVG and raster paths.